In the user preset listing, a name that differs from another only by an invisible or unusual character is already told apart, but the test checks only that the two lines differ. It does not check what the listing actually shows for the odd name. For a combining grapheme joiner, a no-break space, or a trailing space, the exact escaped text should be fixed in the test. Otherwise the output could change unnoticed and users would no longer be able to read or retype these names.

The NamesAlikeAreShownApart test walks a table of rows. Each row pairs two names, says whether both are rendered, and then lists the presets. It asserts 14 lines, that lines 12 and 13 show something different, and that each shown name is at most 255 long. For the short rows (the joiner, the no-break space, and "trail " against "trail"), that only proves the two names differ. It says nothing about the form the user sees. The word quoting in the other test now escapes a trailing space as \040, but only at the end of the whole word. So I want the listing test to pin the same octal bytes: "a\315\217b", "nb\302\240sp" and "trail\040".

The least disruptive way is a trailing field on the row struct, aShown, that defaults to empty. The long rows keep their aggregate initialisers unchanged and are simply skipped. The new expectation runs only when aShown is not empty. I compare only the a side because the b names are plain and are already covered by the inequality check. The expected strings hold escaped backslashes, so the test matches the literal backslash-octal text, not raw bytes. It still needs a look whether the listing goes through the same quoting code as the host options word. The shown helper trims each line and takes the text after the first double space. For "trail " that must keep the escape and not lose the space to trimming.